The numeric text-file reader takes in any file it is handed, whatever its size. A huge file, or a source that never ends such as /dev/zero or a pipe, is read until memory runs out. On top of that, the reader keeps every line already split into words, so it uses several times the file's size. The reader should refuse a file that is too large, with a message that names the file and its size. The limit should be one no file the program writes comes near. Memory while reading should stay close to the file's own size.

Right now readWholeFile builds the whole content with istreambuf_iterator and has no upper bound. load then runs splitLines over a copy of that content. It turns every line into a TWordContainer and stores them all in lines_. So a large file costs its raw text, a copy, a vector of line strings, and every word string as well. A source with no end never finishes at all. Eof compares lineIndex_ with lines_.size(), and currentLine indexes into lines_.

I'll add a cap of 64 MB, MaxReadFileBytes, declared in the header so that tests and callers can see it. Going over the cap raises EFileTooLarge, which is a subclass of EInOutError. Callers that already catch EInOutError still work, and those that want to tell this case apart can. The message is a new TMsg::FileTooLarge entry that carries the path through PathText and the byte count. The limit check can't depend on file_size alone, because a pipe or a character device reports no usable size, and a file can grow after it is measured. My plan is two steps. When file_size succeeds and is over the cap, I refuse before reading anything; otherwise I reserve that much. Then I read in 64 KiB chunks, and I never ask for more than the cap plus one byte in total. Reading one byte past the limit is what shows the limit was crossed. If that happens I refuse with the count I actually read, which for an endless source is exactly the cap plus one. The loop runs while the stream is still good. After it, in.bad() still turns into FileReadError.

For memory, I drop the up-front split entirely. load takes the string by value and moves it into content_. It strips a leading byte-order mark in place with erase, which replaces the remove_prefix done on the view, and then enters line 0. enterLine finds the next LF and cuts the line, removing a trailing CR. It splits only that one line into current_ and records nextStart_. nextStart_ is npos when there is no further LF, or when the LF is the last byte. That keeps the old rules: LF or CR LF endings, a final break adds no empty line, and an empty file is one empty line. nextLine advances lineIndex_, resets wordIndex_, and either enters the next line or sets eof_ and clears current_. ReadWord and ReadLine both call nextLine instead of bumping the indexes by hand. Eof now returns eof_.

I could have stored line offsets instead of splitting lazily. But the reader only ever moves forward, so keeping just the current line is simpler and enough. The header comment and the members change to match. The old splitLines helper goes away, the include of iterator is dropped, and algorithm, array and FilePaths.h are added for std::min, the buffer and PathText.

There are edge cases to keep in mind. A file of exactly 64 MB must be read: the check is strictly greater-than, and the room calculation allows for one byte over. A 64 MB file of zero bytes has no LF, so it is one line with no words. Its ReadLine must return the full length and leave Eof true.

The test should make a sparse file of the cap plus one byte and check the exact message text, path included, and the exception type. It should then resize the file to exactly the cap and check WordsOnLine is 0, the ReadLine length, and Eof. Finally it should check that /dev/zero gives the same message with 67108865 bytes. The existing tests for line splitting and the byte-order mark should still pass without changes.